The stream and container helpers for the data file (CStream, ReadCount, ReadStandardFrame, FrameSlot, Chunk and ChunkId) live under the runner namespace and include path. Resource modules such as paths, time lines, objects and rooms have to depend on "runner" just to read and write their own records, even though these helpers only concern data-file format. The helpers should sit in a data namespace and include path, and every resource reader and writer should refer to them there, with no change to behaviour or on-disk format.

The motion code in qv::motion reads and writes path records through runner::CStream. It sizes the point list with runner::ReadCount(s, 3 * sizeof(double)) and reads the chunk through runner::ReadStandardFrame, keyed on runner::Chunk(runner::ChunkId::Paths).version. It includes "runner/container.h" and "runner/stream.h". None of that involves running the game. It is all serialisation, so the runner prefix places the format layer in the wrong module and makes resource code look like it depends on the runtime.

I'm moving the headers to "data/container.h" and "data/stream.h" and the namespace to data. Every use site then becomes a plain prefix swap. I'd rather do that than add a using-alias or keep forwarding headers under runner. Aliases would leave two names for the same thing and hide which layer each resource module really needs. The record logic stays untouched: the version check, the precision clamp to kMaxPathPrecision, the count check and the frame callback are identical after the rename.

The same mechanical edit is needed in the time line, object/action and room/room-order readers and writers, and probably anywhere else that names runner::CStream or the chunk helpers. I still need to grep the whole tree, including tests and the build lists that compile the moved files. A test should load and re-save a data file containing paths, time lines, objects and rooms and check the bytes round-trip unchanged. That shows the rename changed nothing beyond names.